The main window has no way to open the action builder or the Options dialog. Users need to build action blocks and have them inserted into the script they are editing. If no script is open, they should get a clear status message instead of a silent failure. They also need to reach Options from the main window. Only one action builder should be open at a time, and it should close when the main window shuts down.

Right now MainWindow can show the author details and properties dialogs, but nothing opens the commands window or the options dialog. I'll keep the commands window as a modeless singleton held in m_commands. If it already exists I return it, so repeat requests don't stack windows. Otherwise I construct it, connect its addBlock signal to a new appendActionBlock slot, and call Form_Load. For that early return to work after the window closes, m_commands probably has to be a guarded pointer. The header needs a look to confirm that. On shutdown, MDIForm_Unload closes it if it is still there.

appendActionBlock targets activeDocument(). With no document I set m_statusPanel's text to explain that a script must be open, and return. Otherwise I mark the model with setUpdateBrowserTF(true) and append the block to the control's text. Options differs because it is modal, so I build a fresh dialog each time through showModal, passing the settings and the active control, or null when no document is open. Tests should pin down the singleton return, text appended to the active document, the status message when none is open, and the null-control Options path.